A file-system stream whose header names a region other than this module's flash disk still opens without error. It is only refused later, at update time, or flagged for the shell as touching the first bootloader. Such a file should be refused as soon as it is opened, because its store would otherwise be formatted in the wrong place.

Today CheckStreamArea checks three things: that a stream's region lies inside the flash, that it matches the first stream's region, and that it does not reach the first bootloader. So a file whose stream sits over the boot area still passes FWLSetBinFile. The summary carries REGION_FIRST_BOOTLOADER, and Update returns FWL_ERR_AREA later. That splits the refusal between the shell and the update path, and it still accepts headers naming any in-flash place. I want one rule at validation: every header value must be unknown or equal to the module's own flash disk MemBase and MemLen, read from the driver before the update takes the disk offline. If the module has no such driver values, the file is refused with FWL_ERR_FILE_FORMAT. A mismatch gives FWL_ERR_AREA with a refusal message.

In this flow test, the over-boot stream probably names a base other than the module's flash disk. So FWLSetBinFile itself should return FWL_ERR_AREA, and the summary is no longer needed. The test should pin down that result at open time and that the flash cells are unchanged. The placement tests also need to stop expecting streams at arbitrary addresses.